The package engine cannot keep a package folder in step with a folder on disk. Today the only options are adding paths or replacing entries one at a time, which rewrites entries that never changed and loses their timestamps. It also cannot reclaim data-area bytes that no entry uses, such as gaps left by other programs or by interrupted edits. Adding and extracting always use the current time instead of the entries' own times. Entry bytes can only go to files, never to standard output or a pipe. I want each of these handled, each size-changing edit done as one crash-safe edit, and a no-op writing nothing.

Right now the header gives me Create, AddPaths and AddPath, which take a progress observer and nothing else. ReplaceEntry gives one file entry a disk file's bytes, "with the new size and the current time". On the read side, ExtractRange and both ExtractNodes overloads write the bytes out. WriteEntry works only from an offset and a size, so it has no access to the entry's timestamp, and the files it writes carry whatever time they were written at. ExtractEntryToFile is the only other output path, and it needs a file path. Nothing removes unused data-area bytes, and nothing compares a disk folder with a package folder.

For syncing, a user could repeat delete plus AddPaths, or call ReplaceEntry per file, but either way every entry gets touched. Each one ends up with fresh bytes, a new place and a new time, and there would be several edits where the user expects one. I want a Sync on Package that walks the disk folder and the package folder side by side, builds a plan, and then carries the plan out in one PackageEdit. Names match ignoring ASCII case, the same way the engine already keys entry names. Bytes are compared only when sizes agree, and then in chunks read from both the package and the file, so memory stays bounded. Entries that do not change keep their bytes, places and timestamps. If the plan is empty, nothing is written. Sync returns a vector of EntryChange records in the order they were found, so a dry run can report what would change without applying it. Its options go in a SyncOptions struct, which for now holds removeMissing. The result type lives in its own header, entry_change.h, which this header now includes.

A few edge cases need care. If the disk has a folder where the package has a file, or the other way round, Sync removes the package entry and adds the disk one when removeMissing is set. Without it, the path is skipped with a reason. A name the package cannot hold, a file that cannot be opened, and a folder that cannot be listed are each reported to the observer and left out. None of them abort the sync.

Compact removes data-area bytes that no entry references. It keeps the data in its existing order and keeps shared bytes shared. It returns the number of bytes removed, and when that number is zero it must write nothing. It goes through the same edit machinery so that a crash leaves either the old package or the new one.

Timestamps get a small TimeChoice with keepTimes. Adding and extracting take it as an extra defaulted parameter, so existing callers keep today's behaviour. On extract, WriteEntry needs the whole EntryRecord so it can set the file time with futimens when the stored timestamp is positive. SendEntries writes the bytes of the listed entries, one after another, to a descriptor. Callers then no longer have to extract through a temporary file just to pipe data.

Tests should pin these down. The crash sweep should cover Compact on a package with a gap, and Sync with removeMissing into an existing folder. The shared sample should gain a gap so that the edit list, now extended with Compact and Sync, is exercised against unused bytes. Beyond that, I want to check that a Sync which changes nothing leaves the file byte-for-byte identical, and that unchanged entries keep their timestamps.